The list box in the album options dialog holds only seven font names, which all fit without scrolling, so the dialog never shows a scrolled list or a selection kept in view. It should show a longer, style-themed list that overflows and scrolls, with a selection far enough down to need scrolling.

At present BuildOptions places d.list at 222, 8 with a size of 142 by 98 and fills it from a comma-text string of seven font names, such as Arial and "Courier New". It then selects index 2, "MS Sans Serif". That is a short list, so the dialog probably never exercises a vertical scrollbar or the code that scrolls the selected item into view. The names are also font faces, which fit oddly with the notes memo below, which talks about headings and body text.

I will replace the items with twelve paragraph-style names, quoting the ones with spaces the way SetCommaText expects, and select index 8, "List bullet". A count of twelve should overflow a 98-pixel-high box at a normal item height, though I still need to check that in the list's drawing code. I keep the placement and simply lengthen the content, because shrinking the box would make the rest of the form look cramped. I will add a short comment saying that the list scrolls on purpose. Any rendering test or reference output should check that a scrollbar appears and that item 8 is visible and highlighted.